The main window's Edit menu lists IVR aliases, IVR agents, direct-send fax and voice agents, VPIM gateways and VPIM proxies, but these commands open nothing. The IVR agents item is even greyed out. Administrators need each command to open its list or editor window. A second use of a command should bring forward the window that is already open rather than open a copy. After agents are created or copied, the list for their kind should show them.

Today the header declares a handler for none of these commands; the nearest is OnRunIvrAlias. The frame keeps one editor window per slot in m_editors and frees the slot through ClearEditorWindow. The tests treat ID_EDIT_UA_IVR as a later command that is listed in the menu but disabled. I'm adding one handler per command: OnEditIvrAlias, OnEditIvrAgents, OnEditDirectSendFax, OnEditDirectSendVoice, OnEditVpimGateways and OnEditVpimProxies. The alias editor follows the same open-or-raise pattern as OnRunIvrAlias. The five agent lists differ only in their dialog class, root and slot, so rather than repeat the pattern five times I'm writing a shared openAgentList. It takes the slot, the root number and a factory that is given the root's text. It builds the window only when the slot is empty, a session exists and the root exists, and otherwise it raises the open one. The window's closed signal frees the slot. I forward-declare CUserAgentListDlg in the header.

I'm also declaring showMadeAgents, keyed by root number, and showCopiedAgents, keyed by kind word, so that after creating or copying agents the list of that kind shows them and other kinds get none. Tests should check that ID_EDIT_UA_IVR is enabled under the rights. The "later, disabled" case moves to the AMIS gateway and proxy commands. A benchmark should fill a list with many agents and check that the UI thread stays responsive while it does.